The AtomicFile test that checks mode, owner and group preservation puts a conditional chown assertion on a single unbraced line, and the file relies on standard algorithms without including the header that declares them. This should follow the project's style and be self-contained, so it does not depend on transitive includes.

In ModeOwnerAndGroupAreKept, the test sets the mode to 0640, then only when geteuid() is 0 calls chown to 4321 and 4322 under an ASSERT_EQ. That call sits after an `if` with no braces. ASSERT_EQ is a macro that expands to a single if-else statement and can return early from the test. It behaves correctly here, but an unbraced `if` around an assertion macro is fragile and trips style checks. I'll wrap the body in braces so the branch is explicit. The privileged and unprivileged paths stay as they are.

Something in this file probably uses a `std` algorithm, perhaps further down in code I should double-check. So I'll include <algorithm> directly rather than count on it arriving through <filesystem> or the test headers. No new test is needed, but the file should still build and the ownership test should still pass both as root and as an ordinary user.